The information sound can only be built with libcanberra, because the header itself refers to the libcanberra context type. Builds without libcanberra should still compile and fall back to the toolkit's beep, so the sound works on systems or configurations where libcanberra is missing.

Right now InformationSound holds a raw ca_context pointer and an m_unavailable flag, and it forward-declares ca_context in the header. That ties every user of the header to libcanberra's type. The class's own comment says it falls back to the toolkit beep where the desktop cannot play the sound, but nothing yet covers a build that lacks the library. I could wrap the members in preprocessor conditionals in the header. I'd rather hide everything behind a private Player struct held in a std::unique_ptr, so the header names no libcanberra type at all and the source file picks the implementation.

Because the unique_ptr owns an incomplete type, the constructor can no longer be defaulted in the header and has to be defined out of line. The destructor already is. The source file needs a canberra-backed Player and a beep-only Player, selected by a build flag, and the build script must set that flag, which I'll check. Player is created lazily on the first Play, so a failure to open the context should still leave the beep in place. A test should build without libcanberra and confirm that Play beeps.